On a headless host, the start button is offered only to whoever sits on seat 1, and only at the moment of seating. If that player leaves, nobody can start the next game or remove players. The lowest seated player should take over this role, and the host should agree on who that is.

Today `startsGames()` returns true for the hosting copy or when `ownSeat == 1`. Nothing records which other seats are occupied, so if seat 1 leaves, the player on seat 2 is never offered the start button. Elsewhere, that check runs only once, on `seated`, so a handover could not be seen there anyway. I'll keep a `present` array indexed by seat 1..9, leaving index 0 unused. Seats are marked when the host announces a player and cleared when the host reports that player left.

`startsGames()` then says yes if the copy is hosting or is on seat 1, as before. Otherwise it says yes if our own seat is in range, present, and every lower seat is empty. An out-of-range or unmarked seat gets no.

The session has to keep `present` up to date and re-evaluate whenever it changes. I'll raise a lead-changed signal so the window can turn the button on and off, rather than relying on a one-shot check at seating. The host probably picks the lowest seat the same way, which still needs a look.

A test should seat Ann then Bob and have Ann leave mid-game. Bob, now the lowest seated player, must then see the start button.